The main window cannot open a CardDAV address book today. The "Open Address Book" menu lists desktop and Thunderbird books and folders, but there is no way to give it a server address. The controller side can now show a CardDAV book's local copy at once and ask its server in the background, and the window should expose that. It needs a menu entry that asks for the address, a prompt when the server wants a password, and an alert when an accepted password cannot be stored in the keyring. The status bar should also say when the server is being asked, or that it could not be read and what is shown instead, so users know whether they are looking at fresh data.

Right now MainWindow listens only to AppController::addressBookChanged. It redraws the status bar in showAddressBookState, which covers the book label (name plus contact count or "cannot be read") and the problems label and button. The controller now has more to say about CardDAV. It emits serverStateChanged when it starts or stops asking the server, exposes isAskingServer() and serverProblem(), emits passwordNeeded(account, refused) and expects givePassword() in reply, and emits passwordNotKept(reason). AddressBookMenu also gains a cardDavRequested signal. None of these are wired to anything in the window yet, so a CardDAV book cannot be chosen from the UI, and a password request would go unanswered.

For the server state I add a separate ElidedLabel to the status bar, named "serverLabel", placed after the address book label. I compute its text in a new showServerState method. I call that method from showAddressBookState rather than connecting serverStateChanged to a separate slot, and I connect serverStateChanged to showAddressBookState as well. A server answer can change the contact count as well as the server message, so redrawing everything keeps the two labels consistent. The label reads "Asking the server..." while a request is in flight. When there is a problem, the text depends on hasAddressBook(): with a local copy it says the server could not be read and this is the local copy, and without one it just says the server could not be read. With nothing to report, the label is hidden. I also set the accessible description so screen readers get the full text even when it is elided.

Asking for passwords and addresses belongs to the window, but the dialogs themselves go into a separate CardDavPrompts helper that takes callbacks. That keeps MainWindow thin and probably lets the prompts be tested on their own. The passwordNeeded handler passes `this`, the account and the refused flag, and forwards whatever optional comes back straight to m_controller.givePassword. An empty optional means the user cancelled, and the controller then stays with what it shows. The controller already handles the book having been closed while the question was open, so the window does not need to check. The address prompt hands its URL to the existing chooseAddressBook. That way open errors go through the same alert path as any other book, including the controller's "Name the user in the address" message when the URL has no user.

passwordNotKept becomes a non-blocking alert named "keyringAlert", with the reason as detail text. The password was still accepted, so this is informational and the book keeps loading.

Tests should check several things: that serverLabel is hidden with no CardDAV activity; that it shows the asking text while the server is queried; that it switches to the local-copy or no-copy wording depending on hasAddressBook; and that the menu's openCardDavAction leads to chooseAddressBook. They should also cover passwordNeeded reaching givePassword, including the cancelled (nullopt) case, and passwordNotKept raising the keyringAlert.